When the game starts with none of its archive files present, it quits with exit code 1 but says nothing at all. A user who launches it from a console cannot tell why it stopped. The game should still exit with code 1, open no window or message box, and write nothing to standard output. It should also write a single line to standard error saying that the program's own archive (for example "Marchfeud.wad is missing") cannot be found.

Today, when WinMain finds no archives, it returns 1 after its first event and leaves both stdout and stderr empty. The test pins this down as "ends silently". That keeps scripted runs quiet, but anyone trying to diagnose the failure gets nothing. The archive name should come from the module name, so a module path of "marchfeud" becomes "Marchfeud.wad". I want the report on stderr rather than in a message box. A dialog would break the expectations that host.Messages() stays empty and that no main window or display opens, and those must hold. Stdout should also stay empty.

The test should not fix the whole wording. It should check two things. First, stderr contains exactly one newline and it is the last character, so the message is one line. Second, the text "Marchfeud.wad is missing" appears somewhere in it. I will rename the test to match the new behaviour and update the comment. The code that detects the missing archives and returns still needs a look to find the right place to print from. It may also need a capitalised archive name derived from the module path.